When a rename with replace lands on a name that is already open, the handles still open on the entry being replaced are left in a bad state. Their stored paths now name the entry that took its place. Querying information through them describes the wrong file, and renaming through them could move the replacing entry. Those handles should report the entry as it was when it was replaced, and any attempt to rename through them should fail as deleted.

Today `RenameOperation::MoveLocked` replaces whatever stands at `newBacking` when `flags_` allow it. `CommitTable` then applies the context moves and marks the replaced record. Nothing marks the contexts that were handed out for the entry that got overwritten. Their `backingPath`/`shellPath` are unchanged, so they silently resolve to the newcomer. So, while fcbLock is still held and before the move, I collect those contexts and read the entry's information and plain size. This read may throw, so it has to happen before anything changes. I only do it when `flags_ != 0` and the target is not the file itself, because a case-only rename onto itself replaces nothing. Then in `CommitTable`, which is noexcept, I mark the collected contexts replaced alongside the other table updates. This way the marking cannot fail after the move has landed. Info queries read the snapshot instead of the path, and a missing snapshot yields STATUS_FILE_DELETED.

In `Run`, a context marked replaced has no entry of its own to move. So I return STATUS_FILE_DELETED right after the samePlace check. The pin wait releases the lock, and another rename could replace this context's entry during the wait, so I check again after `WaitUnpinnedLocked`. STATUS_FILE_DELETED needs a constant and an ENOENT mapping. Tests should rename-replace an open target, then check that its handle's info matches the old entry and that renaming through it fails as deleted.